When a network match is lost while the analysis window is open, and the player then closes the personalisation dialog without joining a new match, the analysis window for the lost match can still be on screen. It stays visible when the offer to restore the earlier local situation appears, and after the player answers it. The window belongs to a match that no longer exists, so it should be gone by the time that offer is made. The existing test for this flow should also check for it.

In AbrePersonalizacion, once the personalisation dialog is closed through Pic_Boton_MouseDown(2, …), the code returns early if the player joined a network match or made a request. Otherwise it goes straight to OfreceVolverALocal with whether a network match was lost. Nothing on that path hides Pic_Analisis. The dialog's exit probably shows the lost match's analysis window again, so the restore offer appears with stale analysis behind it.

My fix is to hide the window with Muestra(Mesa().Pic_Analisis, false) just before OfreceVolverALocal, after the early return. Hiding it where the connection is lost would not be enough, because the dialog exit may show it again afterwards, so the hide has to come after the dialog closes. Putting it after the early return leaves joining or requesting untouched: those paths go on to a live network match and should not have the window forced shut. MostrarVentanaAnalisis itself I leave alone. That is the player's preference and should outlive one lost match. I still need to check whether anything that runs later brings the window back on the "return to local" answer.

For the test ThePersonalisationClosedWithoutJoiningAfterALostClienteOffersTh…, the alEsperar hook can set MostrarVentanaAnalisis to vb::True and fill Mesa().Tex_Ana with some text just before killing the peer. That way the window really is up when the match is lost. The MuestraMensaje hook then records whether Pic_Analisis is visible at the moment the "Restaurar situación anterior" box appears, and the test expects it is not. In the branch where the player declines and is left with no match in progress, the test also checks that Pic_Analisis stays hidden afterwards.